Tests that read real kernels, shape models and toolkit reference values look for a ../shared directory beside the repository and quietly skip when it is missing. A checkout alone cannot run the full suite. The real data should live inside the repository, and a missing file or missing tool should fail the test instead of skipping it.

Today sharedDir() stats sourceDir()/../shared and returns "" when that directory is absent. sharedPath() then also returns "", and MT_REQUIRE_SHARED() turns that into a GTEST_SKIP. So a machine without that sibling directory reports green while the shape, gravity, BVH, graticule and movie tests never run. I want the data under tests/data, found with a plain dataDir() that does no existence check, and dataPath() joining the relative path onto it. The skip macro goes away, so a missing file surfaces as a failed load or assert in the test itself. The display and identify checks change from GTEST_SKIP to GTEST_FAIL for the same reason.

One wrinkle is that the reference JSON files name kernel sets as "data/kernels/<set>". So dataPath() drops a leading "data/" rather than forcing me to rewrite those files. Every call site that used to write "data/shapes/..." or "data/kernels/..." now passes "shapes/..." or "kernels/...". The sets themselves still need copying in with their READMEs. A test should pin down that both spellings resolve to the same file.